When a transaction is open on the word list and a save runs, or another connection opens the same file, the program's own file check quietly drops the write lock SQLite holds. Another program can then write to the file in the middle of our transaction. The lock must hold until commit or rollback. Also, a file copied over ours during a transaction should be caught before it commits, not half-written into.

Today FileIdentity::of stats the path and then opens the file with a QFile to read the four-byte change counter at offset 24. That fresh handle gets closed again. POSIX locks belong to the process, not to the handle, so closing any descriptor on the file releases every lock this process holds on it, SQLite's RESERVED and PENDING locks included. Connection::Open, checkFileStillThere and rememberFile all call it, and inWriteTransaction ran the check on every row. So one save inside BeginTrans was enough to drop the lock. I will read the counter through the connection's own file instead: get it with SQLITE_FCNTL_FILE_POINTER and call its xRead, so no new descriptor is opened or closed. That means of, and rememberFile, which calls it, now need the sqlite3* handle, and every caller has to pass one, ensureDatabase among them.

So that the checks no longer run per row, inWriteTransaction checks only before a transaction it starts itself. A transaction that is already open gets its check in CommitTrans at depth 1, before COMMIT. If that check throws, I roll back and rethrow, so no pages land on a foreign file. The test opens a transaction, updates a row and opens a second connection. While the transaction is open, a sqlite3 process must fail to write; after CommitTrans it must succeed.